Large XLSB worksheets are read by a single thread today, so opening a big sheet is slow on machines with many cores. The XLSB reader should take part in the parallel sheet reading that the workbook reader interface offers. When the caller asks for at least two threads and the sheet is big enough, it should read the sheet's cells in parallel. Otherwise it should decline, so the caller can fall back to the ordinary cursor. Cells, shared strings and formatting must come out exactly as they do with sequential reading.

Right now the XLSB `Reader` has only `openWorksheet`. It checks the index, loads the shared string table on first use when `stringsPart_` is still set, then wraps the part in a `PartSequentialSource` and hands it to a `WorksheetCursor`. I want to override `openWorksheetInParallel`. It has to refuse by returning nullptr when `how.threads < 2`, when the index is out of range, or when the part's stream is smaller than `how.minSheetBytes`. In those cases the caller goes back to the sequential path. That is probably also why an out-of-range index returns nullptr here, while `openWorksheet` fails with NoSuchSheet.

Both paths need the shared strings loaded first. So I'll move the lazy load into a private `readStrings()` instead of copying that block, and keep the comment saying that listing sheets does not need strings. For the parallel path I open the part as a shared `PartStream` directly, because I need `size()` for the threshold check, and the read callback has to keep the stream alive. The workers will share `formatter_`, so I call `prepareAllStyles()` before handing out work. That way no worker triggers lazy style setup while the others are reading. The real splitting of the sheet lives in `openParallelWorksheet`, which gets the strings and empty-cell looks in a `SheetContext`, plus the writer and the stop token.

That depends on work in other files. `WorksheetCursor` needs a constructor that reads a piece from memory, takes a strings lock, and rejects sheet properties found among the cells. `RecordReader` needs to read from bytes in memory, with a shared `readRecordHeader`. Tests should cover four things. Small sheets and a thread count of one must fall back. The parallel output must match sequential reading, including shared-string cells. An out-of-range index must return nullptr. Reading strings through either path first must give the same table.